Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit or have aligned tables that are misaligned. The code should be brought back in line with the configured formatter so that later diffs stay clean and a style check passes. Behaviour must not change.

In the layout setup window test, EachRouteOpensItsPageAndTheChoicesAreWrittenAfterwards builds a routes table of command and page pairs. The first row is not padded the way the following rows are, so its columns do not line up. Further down, the final EXPECT_EQ compares readSettingText for FullPageTemplateSel against w.document().settings().FullPageTemplateSel, and that statement runs past the line limit. Neither problem affects what the test checks. Both are purely formatting drift, probably from edits made without running the formatter.

I will pad the first row of the table so it aligns with the rows below it. I will also break the long assertion after its first argument and indent the continuation under the opening parenthesis. The same cleanup covers the other files: sorting includes, reflowing the Services initializer, and wrapping long expectations. I am not hand-tuning anything. The output should be exactly what the formatter produces, so reformatting again makes no further change. The tests need no new assertions, and they should still build and pass unchanged.